Whether unification considers a view's inductive variables is decided by a process-wide global flag, read deep inside the unifier. Likewise, early lemma synthesis is switched on by a global. That makes it impossible for two proof attempts in the same process to use different strategies, such as running a portfolio or retrying a goal with inductive variables ignored. The choice should instead follow the strategy of the proof attempt that asks for the unification or the plan. With default settings the results must stay exactly as they are today.

Today the planner functions find_unifying_plan, find_precise_unifying_plan and find_matching_plan take only the program and the goal, and they call unify::unify_hatoms with a fixed set of arguments. Inside the unifier, hatom_core checks globals::unify_without_inductive_vars to decide whether to fetch the view's inductive variables through get_view_inductive_vars. So the behaviour is set for the whole process, and no caller can choose it.

I want the setting to come from the caller. The unifier already builds a budget for each top-level call in unify_hatom and unify_hatoms, and that budget is passed down the recursion. Storing the flag in the budget next to the ordering count lets hatom_core read bd.without_inductive_vars without adding a parameter to every internal helper. Only the public entry points take the new bool: unify_hatom, unify_hatoms and unify_heap. The three planner functions in this file take a bool too and pass it to unify_hatoms unchanged. I am not threading the whole strategy object into the planner or the unifier, because they need just this one bit and the planner should not depend on a context type.

Callers then have to supply the value. finalize_new_goal_common and its update_lhs, update_rhs and update_all wrappers now take a globals::strategy and use it when computing unifying_plan and matching_plan. noneed_infer_lemma gets the bool as well, and need_infer_lemma_early reads lemma_synthesis_early from ps.ctx->strategy instead of the global. Every other call site of these functions still needs a look so that each one passes the strategy's value rather than a hardcoded false. Once nothing reads globals::unify_without_inductive_vars any more, it should probably be removed, or at least only used to fill in the default strategy.

The false case must keep today's behaviour, with inductive variables included. Tests should check that the plans are unchanged when the flag is false. They should also check that setting the flag in one strategy really drops the inductive-variable constraint for that attempt only, and has no effect on another attempt running in the same process with the flag off.